Several drawing classes each build their own flat-capped, miter-joined pens, map line styles to Qt pen styles and place line labels, all by hand. The copies are identical today but could drift apart. Each widget should draw its lines, borders and labels exactly as before, from one shared definition.

In CResultDisplay::paintEvent I set the background pen by spelling out QPen(QBrush(m_BackgroundColor, Qt::SolidPattern), 0.0, Qt::SolidLine, Qt::FlatCap, Qt::MiterJoin). The same recipe is repeated elsewhere: BoxPen in the box grid layout, LinePen in CRDMatrix, and inline pens in the linear grid and the decimating box grid. PenStyleOf and the label-box code are each written twice. I'll move all of this into a private painting header with one flat-pen builder taking colour, width and an optional style that defaults to solid. I'll also add one style mapper and one label drawer there. I prefer this to keeping per-file anonymous helpers, because those helpers are exactly what drifted into near-copies.

Here the pen keeps width 0.0, so it stays cosmetic. The QBrush include stays, since fillRect still uses it. The QPen include can go, but only if the new header provides QPen, and I need to confirm it does. CRDMatrix's old LinePen used QBrush(Color), and its default pattern is probably solid, so the new pen should match. A test should check that the built pen's colour, width, style, FlatCap and MiterJoin equal the old construction. It should also check the label box offsets: text height plus 5 to the right, and 5 plus text height up.